The two X11 window tests in the office-window test file each carry the same boilerplate. Each reads the role environment variable and, when it is set, runs the calls on the current display and returns. Otherwise it declares its own anonymous struct table of named rows and loops over it with SCOPED_TRACE and run_on_own_display. This duplication makes the tests harder to read and to extend with new rows. The wanted outcome is that both tests keep exactly their current behaviour, row names, roles and trace output, with the shared row-running written once and each test reduced to its data.

Both OfficeWindowX11 tests follow one pattern. If QUARVEL_X11_WINDOW is non-empty, the process is a child: it calls either window_calls_on_this_display or hidden_windows_on_this_display with a boolean from comparing the role to a fixed string, then returns. Otherwise it is the parent. After REQUIRE_TEST_OFFICE it builds a local array of an unnamed struct holding name and role, and for each row it opens a SCOPED_TRACE with the name and calls run_on_own_display with the test's own name and the row's role. Apart from the strings, the loop and the struct are identical in both tests. That duplication is the whole problem.

I'll pull the loop into a small free function beside run_on_own_display, in the same namespace. It takes the test name and an initializer_list of pairs of C strings, and each test passes its rows inline. I choose initializer_list of std::pair over a shared named struct or a template on arrays. It lets the call site use nested braces without naming a type, and structured bindings give readable name and role in the loop. That needs <utility> included for std::pair, since relying on it arriving transitively is fragile. SCOPED_TRACE inside the helper's loop still labels failures from run_on_own_display by row name, because the trace is scoped to the loop body. Failures will point at the helper's line rather than the test's, but the name in the trace is what identifies the row, so that is acceptable.

The child branch also gets shorter. A C++17 if with an initializer keeps role scoped to the check, and returning the void call's result is legal and folds two statements into one. The roles compared stay "dazwischen" and "voll". The row strings and roles must be copied character for character, because the child process is selected by role and the trace names appear in output. The explanatory comment about the X11 back-end belongs in the first test. The test name passed to the helper must still match the TEST name exactly, or the child run would filter to nothing and fail the "[  PASSED  ] 1 test." check.

No new test is needed, since this is a refactor. The existing tests pin it down: each parent must still spawn two children, one per row, and each child must pass. Running both tests under a display server where the test office is available should show the same results as now, and the trace output should still show the row names on failure.